The profile store only works when a full main window sits behind it. Its constructor takes a window object that must answer prompts, report and toggle the Apply state, perform Apply, refresh key descriptions and show the profile caption. A front end without a window, such as the command line, cannot use the store without faking all of that. The modified state also lives in the window, so the store cannot tell whether unsaved edits exist. The store should own the modified state. Prompts should be separate from display updates, and running without a view should be allowed.

Today ProfileStore holds a single ProfileWindow reference, m_window, and routes everything through it. Macro-capacity errors and download messages go to ShowMessage. After loading a pending or mirrored profile it calls RefreshKeyDescriptions. BuildProfileMenu calls ShowProfileCaption. Whether edits are pending is driven by EnableApply(true or false) in ReloadProfileFromKeyboard, and the window keeps that flag itself. So the store's idea of "modified" is really the window's button state. That makes the store hard to run on the keyboard worker or from a command line.

I'm splitting the window role into two pieces. UserPrompts carries messages and questions, which every front end needs. ProfileView carries notifications of what changed: key descriptions, caption, the modified flag, and whether key assignment is open. The constructor takes prompts by reference and the view as an optional pointer. When no view is given I point m_view at a function-local static ProfileView that does nothing. That keeps every call site a plain m_view->... call with no null checks. For this to work, ProfileView's members need harmless defaults. I still need to check that the header gives IsKeyAssignmentOpen a default body, because the no-op instance relies on it.

The modified flag moves into the store. SetModified records it and always calls m_view->ModifiedChanged, even when the value doesn't change, so the view can never drift out of step. Apply becomes a function the program registers, and ApplyEdits runs it if one is set. IsModified returns false whenever no applier exists. A program that writes every change at once never has anything left to apply, so it never reports pending edits. I considered keeping EnableApply and Apply on a slimmer window interface. But that keeps the state outside the store, where worker-thread readers can't reach it without going through the UI. The flag is atomic so IsModified can be read from any thread.

Edge cases matter here. ReloadProfileFromKeyboard with a pending download that loads must set modified to true. Without keepModified it must clear the flag. The editor's own EnableApply and IsModified now forward to the store. The recording test double becomes RecordingFrontEnd and registers the applier through ApplyEditsOf, which clears the modified state and then runs onApply. Every constructor call needs updating, and so does every user of Window(), which becomes Prompts() and View().

Tests should pin down several things. A store built without a view still prompts and doesn't crash when it refreshes or builds the menu. Reloading with a pending profile reports shownModified as true, and a plain reload reports false. IsModified stays false when no applier is set, even after SetModified(true). ApplyEdits calls the applier exactly once and does nothing when none is registered.